The player's settings are still held as loose floats: colours, the sound flag, mode and trials. Any float can sit in those fields, so a colour the chooser cannot show, or a half-set sound flag, only shows up deep inside the menu code or the save code. The settings should hold real values instead: colours that are always in range, a plain on/off sound setting, and typed mode and trials. A bad stored value should then fail when it becomes a setting, not later when it is used.

Today the settings are floats. `chooseColour` takes two `float&` and checks the edited one with `wholeInRange` against 0..23 or 0..8 before it shows anything. `run::outsideFill` takes a plain number. `saveRun` and `RunSave` take hits, the colours, `soundFlag`, mode and trials as separate floats. Every consumer has to check or trust the value on its own, and the type does not stop a mix-up in the argument order.

The core change is typed settings: `OutsideColour` and `TargetColour` with a checked `of()` and a `kLast` bound, a `bool sound`, and `Trials` and `Mode` enums. It probably lives in core/settings.h, since the store header now includes it. With that in place, the chooser becomes one template over the colour type, and the save takes a `SavedRun` built from the settings. The validation moves to the point where a raw number becomes a colour. So the test that a chooser fed 24, -1, 2.5 or NaN throws `FatalError` becomes a test on `OutsideColour::of` and `TargetColour::of`. I'd keep that bar rather than narrowing the check, because NaN and fractions must still be rejected.

The menu-loop tests in this file only follow the new types. The sound-off case asserts `settings.sound` is false instead of comparing `soundFlag` to 0. The repaint and demo-banner cases wrap their raw numbers in `of()` before storing them or passing them to `outsideFill`. The exit test's name should stop saying "five settings", since the players' settings are one structure. What they should still pin down is the same byte layout on disk, with only the settings block written on exit and the abort counter left alone. The loading code that turns datafile floats into these types still needs a look for the same range checks.